The file-open dialog and the message box each paint their own window frame, title bar, border and title text with identical hand-copied code and duplicated margin and title-height constants. Dialogs should share one frame look so that changing it in one place keeps them consistent.

Right now FileOpenDialog::Paint fills the background in a dark grey, draws a darker title strip kTitleHeight tall, outlines the window, then writes title_ in a bold size-8 font centred vertically in the strip and resets the font to plain size 8. MessageBoxFrame::Paint does exactly the same with caption_. Both headers declare kMargin = 12 and kTitleHeight = 22 on their own. Any tweak to the chrome has to be made twice, and the two will drift.

I'll move the painting into a shared dialog_chrome::Paint(g, width, height, title) in gui/dialog_chrome.h, and have each class alias its kMargin and kTitleHeight to the shared constants. That way layout code that still uses the class-scoped names keeps working. The helper must leave the font at plain size 8, because the dialog body then draws shownPath_ and the status text assuming that font. A render test should confirm that both dialogs paint the same frame pixels as before.